Typed order texts are not stored as typed when they contain apostrophes or XML characters. A memo such as `'x' &apos;); --` can end the SQL literal and break the insert. Every typed field should reach the stored order exactly as the user entered it.

The quick-entry panel test should also drive the panel the way a real user does. That means typing Korean text as an input method delivers it, having the window actually focused, and clicking the stock-use checkbox itself. Then the end-to-end path from keystroke to saved order and settings is exercised reliably.

The controller currently runs `En_Coding` on each typed field before the insert statement is built. The middleware undoes XML escaping inside the query, so an escaped apostrophe comes back after SQL quoting and can close its literal. I am moving the escaping to the whole statement, after quoting. The order fields now carry raw text, and the order test expects `5층 <A&B>` and the hostile memo unchanged. The panel test exercises the same path from the UI, so it has to type realistic text and reach the save reliably.

In the panel test, `QTest::keyClicks` sends one synthesized key per character. For Hangul there is no matching Qt key, so those events probably do not carry the syllables the way an input method would. Instead I send the whole string as the text of a single `Qt::Key_unknown` click through `QTest::sendKeyEvent`. That matches how composed text arrives and keeps `2층` and `문 앞` intact. ASCII fields such as the phone and price stay on `keyClicks`, since per-key typing is realistic there.

In `init`, `qWaitForWindowExposed` only guarantees the panel is mapped, not that it is active. The test then asserts `hasFocus()` on `cxEdt_Addr3` after Return, and focus reporting generally needs an active window. So I call `activateWindow()` and wait with `qWaitForWindowActive`. On platforms that refuse activation this fails in `init` rather than later in a confusing way, which I prefer.

The stock-use checkbox is laid out wider than its indicator and caption. A default `mouseClick` lands at the widget's center, which can fall outside the area `QCheckBox` treats as clickable. I click at x 6, mid-height, which should sit on the box. This still depends on the style putting the indicator at the left edge, and the expectation that StockUse becomes "1" will catch it if that changes.

The test should pin down the following:
- the Enter key moves focus to the detail address;
- the Hangul texts are actually typed;
- GoodType and StockUse are written as they are clicked;
- combined with the controller change, the order's texts arrive unescaped.